Every `indexing:progress` payload and every `server:status` event currently rewrites the status bar and the Find button, even when it carries exactly what the previous one did. Indexing sends progress often, and many of those payloads repeat, so the page pays for style, layout and paint it never needed. Repeats should leave the status bar and the Find button completely untouched. A payload or status that actually differs, such as new counts, a pause or a new search state, must still show as it does today. A window test should hold both sides of this.

Today each event the page receives through `window.marrowfind.emit`, whether `indexing:progress` or `server:status`, probably goes straight into the handlers that write the status bar label and the Find button. I expect those handlers to set `textContent`, attributes or classes unconditionally. Writing the same text still replaces the text node, so the DOM records a mutation and the browser invalidates style and layout even though nothing visible changes. Progress payloads arrive in bursts during indexing, and many are identical to the one before, so that cost adds up.

The fix belongs in the page's script. Each handler should remember what it last rendered and return early when the new input matches. I want to compare what will be rendered, the label text and the button state, not the raw payload object. Comparing with `===` fails because every emit brings a fresh object. Deep-comparing every field would also re-render when some field changes that the bar never shows. Guarding each individual DOM write ("only set if different") also works, but one check per handler is simpler and covers every element at once. The edge cases are the three shapes a progress payload can take, active, paused and idle, and switching between them. The remembered state must cover the whole rendered outcome, including the `paused` reason and the current in-flight file name, so that a change only to `in_flight_files` still updates the label. The `server:status` path needs the same treatment, keyed on `state` and `query`.

The test starts the app and waits for the page. Then it polls until a known active payload renders as "Indexing: 5/10 · b.txt", which proves the listeners are attached. After that it watches `statusBar` and `findBtn` with a MutationObserver covering subtree, childList, attributes and characterData. Each emit is awaited, and `takeRecords` is called before disconnecting, so records that are still queued also get counted.

The sequence is built so that each "same" step follows a step that just rendered that exact state. First the already-shown active payload is re-sent. Then comes a changed active payload, then that payload again. Next are a paused payload and its repeat, then an idle payload and its repeat. Finally a `server:status` searching event is sent twice. Every "same" step must count zero mutations.

The changed active, changed paused and changed status steps must each count more than zero, so the test cannot pass just because the page stopped updating. The idle step after paused is a real change, but I don't assert on it. Its repeat is the step that matters there. All of this has to fit inside a 240-second budget, well under the 300-second time-out.